The serial tests wait for background threads in several unrelated ways. Some use the thread-test helpers that serve the main-thread queue until a condition holds. Some call the generic wait helper with a hand-written pump and a literal timeout. Some install and restore a wake hook by hand, and one just sleeps for a fixed time and hopes. This makes the tests hard to read and inconsistent in timeout, and the sleep-based test can pass without checking anything. I want one shared way to wait in these tests, with a sensible default, so each test states only what it waits for.

In the write-queue tests, every wait on the writer thread goes through threadtest::ServeUntil or threadtest::ServeUntilSeen. The tests wait for the fake line's Written() text, for the txEmpty count, for a report count, or for the error value, and then check the rest with plain EXPECTs. Other serial test files do the same job differently. Some use ServeUntil and ServeFor from the same namespace. Others call testsupport::WaitUntil with an explicit pump lambda and 10000 ms written out. The event and hangup tests swap the MainThreadQueue wake hook by hand to learn when the event thread has handed off a delivery. I can't tell from the call sites how ServeUntil and ServeUntilSeen differ, and that is part of the problem.

I want one waiting helper in the testsupport namespace, in its own header. WaitUntil takes the predicate first, then an optional timeout, then an optional pump. By default it serves the main thread's queued calls between checks. That default matters here. TxEmpty, the tx-handler exception report and the error callback are probably all delivered on the main thread, so a wait that only sleeps would never see txEmpty reach 1 or 2. Before I rely on it, I'll confirm the default pump serves the queue the way ServeUntil did. ServeFor moves into the same namespace so the "serve for a while, nothing should happen" checks read the same way.

Why not keep ServeUntil and make the generic helper call it? Because the Qt form test needs a different pump, processEvents. It already passes its own pump to the generic helper, so only the argument order changes for it: the timeout becomes a std::chrono duration and comes before the pump. Making the generic helper the single entry point covers both cases. The handoff waits also get a small signal object in the same header. It restores the previous wake hook on its own, so the hand-written WakeHookScope and the manual restore in the hangup test go away. The form test's fixed 50 ms sleep becomes a real wait for the handoff. Its empty SUCCEED becomes a check that nothing was left queued after the window went away.

Edge cases: predicates such as p.line->Written() == "abc" read state the writer thread changes. I assume FakeLine guards that, as it did under ServeUntilSeen, but it still needs a look. For the partial-write test, whatever name the old helper had, the wait must still stop at exactly "abc" with txEmpty still 0 before the capacity is raised. The purge test and the failed-write test keep their order of assertions: the queue stays at 4 until failures are cleared, and only then does txEmpty reach 1. Each test still ends in Close, and the final txEmpty == 2 check after Close stays as it is.

In the write-queue file, the two threadtest using-declarations go. One testsupport::WaitUntil declaration and the Wait.h include come in. ReportRecorder still comes from ThreadTestSupport.h, so that include stays. The event, hangup and input-queue tests change in the same way, dropping their explicit 10000 ms and 1–2 ms sleep pumps in favour of the default.

Every assertion in the affected tests must hold exactly as before. A failed wait must still fail the test through ASSERT_TRUE or EXPECT_TRUE, not hang. It is worth a direct test of the helper itself: it returns true as soon as the predicate holds, false once the timeout runs out, and it serves queued main-thread calls by default.